The hose-setup dialog, the hose-setup logic it drives and the setup tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Switch cases sit on one line in some places and are split in others. Test includes are in no clear order. This makes diffs noisy and makes the code harder to read side by side. I want these sources brought into line with the project's standard formatting. Behaviour, user-visible messages and test expectations must stay exactly as they are.

Today the dialog code packs long calls onto single lines. The RadioGroup signature and the TfrmHSetup constructor do this, as do the lambda-based connect calls for CBoxInlet1, CBoxInlet2, EditInletElev and EditOutletElev, and the initializer-list loops in Refresh and BtnOKClick. FieldControlText puts every case label and its return on one line. The nested conditionals that pick the inlet and outlet names in ShowEnds have their question marks out of step. The hose-setup logic and the two test files have the same kind of overlong lines. The tests also list their includes in no single order, with recording_host.h and units_configuration.h placed before the frame and setup headers.

The cause is simply that these files were never run through the formatter, or were last formatted under different settings. The widest lines that are already left alone stop at about 100 columns, so that is probably the limit to meet. The cleanest fix is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again and would not settle smaller choices the same way every time. Those choices include aligning the ? chains, splitting case labels from their statements, and putting one braced element per line when a list no longer fits.

Since this is meant to change nothing but layout, the risky spots are the few places where the formatter touches tokens and not just whitespace. In HoseSetup::Ok, the message about total hose length gets split into two adjacent string literals. I have to check that the trailing space after "hose" survives, so that the joined text is still identical. The loop over Pending in BtnOKClick keeps its first element written as Pending{...}, so the element type is still deduced the same way. The loops in the tests keep their leading Case{...} for the same reason. The std::initializer_list<QWidget*> in Refresh only gets rewrapped and keeps the same six widgets.

The include reordering in the tests does change more than whitespace. The header under test, setup/hose_setup.h in one file and setup/nozzle_setup.h in the other, moves to the top, followed by the system and gtest headers and then the rest in alphabetical order. That moves recording_host.h and units_configuration.h among the other local headers. Putting the tested header first is useful, because it shows whether that header compiles on its own. If one of these headers quietly depended on something included before it, the build would now fail. That would need a real fix, and I should not just reorder back.

Nothing else should need to change for behaviour. Other files that fall outside the limit will probably be reformatted in the same pass, and any of them that hold string literals deserve the same check on split messages. It would help to keep this pass apart from any logic change so it is easy to review.

For testing, the existing suites are the check, and they should pass with no change to their expected values. The ElevationWithinTheHoseLength expectation compares the exact single-length message. The SiameseMessages cases compare the siamese texts. Together they pin down every rewrapped message except the total-length one. The total-length variant has no matching assertion here, so I will read that split literal by eye. A clean build with the reordered includes confirms that the tested headers stand alone.